Looking up a value in a large numeric format read from XML is slower than it should be. Each range is allocated in its own block together with its list node and label, so the range records end up scattered through memory. The binary search then touches a different scattered record at every step. Formats with hundreds or thousands of ranges pay for this on every formatted value.

Lookups should read compact, contiguous data. Results must stay exactly the same, including excluded endpoints and fuzz. Entries that a host copies or rebuilds must keep working.

Today `dataTerm` makes one `xfmalloc` call per range, sized for a `RangeNode`, the range record and its label, and carves all three out of that single block. The range records of a format therefore sit far apart, each surrounded by a node and a label. The evaluator's `num_binary` dereferences `ranges[mid - 1]` and loads `startfz` and `endfz` at each step, so a search over a big table is a chain of cache misses. The per-range allocation also adds block-list overhead for every range.

I'll take two steps. First, allocation moves to two bump slabs in `ParseState`. One slab holds only range records and the other holds nodes and labels. Records of a format then lie side by side. Chunks start at 1 KiB and double up to 64 KiB, so a small format does not grab a large chunk. A request larger than the current chunk size gets a chunk of exactly that size. When a request does not fit, the rest of the current chunk is abandoned, which is acceptable waste. Chunks come from `xfmalloc` on `s.tail`, so they should be released with the rest of the block list. If an allocation fails, the slab's remaining space is reset to zero and the caller returns `VF_CAT_NO_MEMORY`. `carve` expects multiples of 8 to keep records aligned. I still need to check that `rsize` for character ranges and `lsize` are always rounded that way.

Second, in `hand_out`, every non-character entry with ranges gets a dense array of the fuzzed start and end keys, in table order. It also records which table it was built for and that table's length. A binary search can then read a single array of `uint64_t` values. It only reaches for the record itself on a hit, to check excluded endpoints and to return it. Contiguous records alone would help less, because each record still carries fields the search does not need.

The index is stored in the entry, in a pointer carved out of the reserved bytes. A `static_assert` pins the layout at 184 bytes. Hosts may copy entries or pair them with other tables, so the evaluator must trust the index only when several things hold. The origin must be `kOriginXml`, and the index's table pointer and count must match what it was called with. The mask must also accept numeric ranges. The indexed path assumes every range is type 1, which I believe holds for XML-read numeric entries, and it does not check the types of the ranges. Character entries and empty tables get no index.

Tests should check that the indexed search and the record search agree over a dense sweep of values. The ranges should mix excluded ends and fuzz, and the record search is reached through a copy with `origin` cleared. A stale entry whose `nranges` differs from the index must ignore the index and see only its own ranges.